For a bounded download with a small limit, the client asks the kernel for a receive buffer as large as the body's bound. With a bound of up to 4 MB, that lets a server push megabytes into kernel memory that the app then discards. The receive buffer for small downloads should stay small while still keeping a slow line busy.

Right now, in Transfer::onConnected, when m_maximumBodyBytes is at or under kSmallBound (4 MB), I set ReceiveBufferSizeSocketOption to the larger of kMinimumReceiveBuffer (64 KB) and the bound. A bound near 4 MB therefore asks for a receive buffer near 4 MB. The kernel clamps that to net.core.rmem_max and doubles it, which is exactly the large buffer the small-bound branch is meant to avoid. So I need a ceiling as well as the existing floor. I'll add a 256 KB cap and clamp the bound between 64 KB and that cap, rather than drop the branch or lower kSmallBound. Large downloads should keep the kernel's own tuning, and 256 KB still moves several megabytes a second over a slow line. The clamp is well-formed because the lower end is below the upper one.

The test helper clientKernelBuffer mirrors this formula to predict the worst-case cost, so it needs the same clamp and its comment has to mention the cap. A test should check that a bound just under 4 MB is charged only twice min(256 KB, rmem_max), that a tiny bound still gets the 64 KB floor, and that bounds above kSmallBound are unchanged.